The test helper that reads a pixel from a BMP image in a string casts the string's bytes to 32-bit integer pointers at offsets 10, 18 and 22. Those reads are misaligned and violate strict aliasing, so sanitizers flag them and some platforms may fault. The helper should read those header fields portably.

PixelOf takes the image width and height at offsets 18 and 22 and the pixel data offset at offset 10. It gets them by reinterpreting bmp.data() as const int32_t* and const uint32_t*. A std::string buffer carries no guarantee of 4-byte alignment beyond its start, and 10, 18 and 22 are not multiples of 4. So these are unaligned loads through the wrong type. UBSan reports them, and strict-alignment targets can trap. I will copy each field into a local int32_t or uint32_t with memcpy and include <cstring> for it. Compilers turn memcpy into a plain load, so it costs nothing.

Assembling the values byte by byte would also fix endianness. But the existing casts already assume a little-endian host, so memcpy keeps the current behaviour and reads more plainly. The stride and offset math stays as it is. Pinning the fix means running the tests that use PixelOf under UBSan and checking that no alignment report appears and the pixel values come out the same as before.